The process reset and its test each define their own private "start master volume" constant of 255. The value is duplicated instead of coming from the audio layer's own idea of full volume. If either copy drifts, the reset and the test quietly disagree. I want one shared definition that both use.

Right now resetProcessState() clears the globals, calls soundSetMasterVolume with a file-local START_MASTER_VOLUME of 255, and then takes any pending quit request. The test keeps its own copy of the same constant to check soundMasterVolume() after the reset. Because the two numbers are separate, they can drift apart. Neither one says that 255 means full volume in the sound system's terms. I'll include audio/volume.h and use FULL_VOLUME in both places. That deletes both anonymous-namespace constants, so the reset file no longer needs its anonymous namespace at all. I still need to confirm that FULL_VOLUME equals 255, so the start-of-process volume stays the same.

This change comes with the timeline becoming non-copyable. The existing `sceneTimeline = SceneTimeline{}` now depends on the defaulted move assignment, which is fine. The test built a SceneTimeline with brace initialisation, and that stops compiling once SceneTimeline has user-declared constructors. It has to set sceneSlots, activeList, activationCursor and previousFrameTime one field at a time instead. The test should still check that the volume after the reset equals FULL_VOLUME.